The HLS test file does not match the project's formatter settings. Running the formatter over it rewrites several places: one-line if/else chains in the reference helpers, the alignment of the known-colour table, and where the long MakeHLSBitmapFromRGB call breaks. Other test files have the same drift. Because of this, every formatter run produces noise that hides real edits in review, and any formatting check fails on files nobody meant to touch. Please bring the file in line with the formatter's output without changing what any test does or checks.

The file holds reference implementations the tests compare against. ReferenceHls computes hue from the rc, gc and bc terms. ReferenceChannel picks a channel value by hue band. ReferenceSaturation scales saturation by a factor k that depends on f and v.s. All three write their branches as compact one-line if/else chains, with each body on the same line as its condition. The formatter wants each branch body of an if/else chain on its own line. It still leaves a lone short if, such as the one that adds 360 to a negative hue, on one line. So only the chains that have an else differ from its output, and those are the ones to touch.

The second kind of drift is in the KnownColours table. The padding between the brace groups is wider than the formatter's alignment produces, so the columns need tightening to its layout. The seven cases themselves, their order and the two-per-row grouping all stay exactly as they are.

The third is the wrapped argument list in StartingExtremesHoldForAGreyPicture. The current break puts &ext[2] on the second line, but the formatter fits it on the first line within the configured column limit. The same pattern shows up in the other test files: calls to DrawTrimBox, LevelChangeBMP_Clip, NoiseCut and MosaicBitmap break differently, a few statements are joined onto one line, and the tool-mask levels array gets split. That tells me the right fix is to run the project's formatter over the tests rather than hand-edit spacing here. Hand-editing would probably drift again the next time someone formats. I won't touch the formatter configuration either. The code is what's out of step, and changing the settings would just move the noise into the rest of the tree.

The edge cases are about meaning, not layout. Splitting a one-line if/else must not change which else binds to which if. The chains here are flat, with no nesting and no braces, so putting each body under its condition keeps the same branch structure. The ternary in ColInvBitmap and the array literals in the other files are only rewrapped. No operand, argument order or value changes, and the call arity of MakeHLSBitmapFromRGB and the other functions stays the same. I'll compare the result token by token, ignoring whitespace, to confirm that nothing else moved.

Nothing outside the test sources needs changing. The library code isn't part of this, and no test names, expectations or tolerances move, so the set of cases the suite runs stays the same. The one small oddity is that the formatter output in one file writes the pointer cast as uint8_t with a spaced star. I'll accept whatever the formatter produces rather than argue with it in this pass.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. It should build and pass exactly as before, with the same set of test cases. A second formatter run over the file should then produce no changes at all. That idempotence is the real check that the file now matches the configured style.